Every list window's table model repeats the same header code: horizontal only, centred, and a switch that maps each column to its caption. The column captions should be declared once, in column order, and headers should behave the same across all list windows without each model copying that logic.

Right now TEventosTmp, TRegistro and TCaixaItens each override headerData with the same body. It returns nothing for vertical headers, AlignCenter for TextAlignmentRole, and a per-column string from a switch for DisplayRole. TRowsModel only stores an int column count. So each model keeps the captions and the count in two separate places, the enum and the switch, and nothing checks that the two agree. My plan is for TRowsModel to take a QStringList of captions. columnCount is then derived from the list size, and a single headerData in the template handles the shared logic. It also bounds-checks the section, which the old switch handled through its default case.

Each model gets an out-of-line constructor that passes its captions in enum order. It also asserts that columnCount() equals ColumnCount, which catches a caption list that drifts from the enum. The headerData declarations come out of the headers. Tests should pin down the caption text per section, centred alignment, and an empty result for vertical headers and out-of-range sections.